On Windows, when the Quorvelle module library fails to load or a symbol is missing, the error only says "system error" followed by a number. Users should see the readable Windows message for the failure, the same kind of text the design-file lock already reports.

On Windows, LibraryError currently returns "system error " plus the raw GetLastError code. That tells a user nothing unless they look the code up. The design-file lock code already has a private SystemReason helper in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, trims trailing newlines, carriage returns and periods, and falls back to the numeric form when no text comes back. I want the library loader to produce the same readable text.

I'll move that logic into a shared SystemErrorText header under tools/quorvelle rather than copy it into the loader. That way both callers get the same trimming and the same fallback. The lock keeps appending its own period after the call, which is why the helper strips the trailing dot.

The non-Windows dlerror path stays as it is. I still need to check whether other callers build the old numeric text themselves.

A test should pin three things. A known code such as ERROR_MOD_NOT_FOUND returns trimmed text with no trailing period. An unknown code falls back to "system error N". The lock's message keeps exactly one final period.